The flash and EEPROM programming routines each have their own copy of the data-polling step that reads a just-written byte back until it matches. Each also has its own copy of the failure path that shows the communication error, restores the cursor, drops the lines and gives up. Because the copies are kept in sync by hand, a fix to one can silently miss the other. Both routines should share a single polling step and a single failure path. Behaviour must stay exactly the same: flash still waits between read-backs, EEPROM still reads back-to-back, and the retry limit and error message are unchanged.

Today programFlash, for any byte that is not 0x80 or 0x7F, reads the byte back with ReadFlashByte. If it does not match, it retries up to kPollRetries more times and sleeps kPollSleepMs on the clock before each retry. programEeprom does the same with ReadEepromByte, but it never sleeps between retries. If the byte is never confirmed, both run the same four steps: MessageBox with kCommunicationError and kError, NormalCursor, AllLinesLow, then return Outcome::Failed. The loops differ only in which read they call and whether they wait, so they can be folded into one member function. It takes the memory kind, the address, the expected value and a sleep in milliseconds. The error tail becomes a second member function that returns the Outcome, so each call site shrinks to one condition and one return.

I am passing the sleep as a parameter rather than making EEPROM sleep too, because adding a wait there would change its timing, and this is meant to be a pure cleanup. A sleep of zero skips the Sleep call entirely, so the EEPROM path never touches the clock while polling, just as it does not today. The order stays the same: one read, then for each retry an optional sleep followed by a read, giving at most kPollRetries extra reads. For the reads I want to reuse the existing readByte(Memory, address). I still need to check that it sends Flash to ReadFlashByte and Eeprom to ReadEepromByte without any extra side effects. The flash path used a local clock reference, while the helper will go through serial_.clock(). These are probably the same object, but I should confirm it. The header needs the two new private declarations.

Tests should use a mocked serial port that returns the wrong value a set number of times. For flash they should check the number of reads and that kPollSleepMs sleeps fall between them. For EEPROM they should check that there are no sleeps at all. On the last allowed retry the write should still succeed. One read more than that should show the message box, restore the cursor, drop the lines and return Failed for both memories.